When the quiz window is closed and the player agrees to save, a failed save only shows a warning. The program then ends, and every answer typed since the last save is lost. On close, a failed save should instead let the player retry, as often as they like, or give up knowingly. The program must still end either way.

Today Form_Unload asks "Save answers?" and on Yes calls saveAnswers, which warns on failure and returns false. After that UnloadAllForms runs regardless. Elsewhere that warning is enough, because the boxes keep the answers. At close, the boxes go away right after the warning, so the message about answers being "still in the boxes" is misleading. I'll split the writing out of saveAnswers into a method that returns the error text (empty on success), so the unload path can word its own prompt. Then Form_Unload can loop: write, and on success show the saved notice. On failure, ask a Yes/No question with the error plus a note that No ends the program and loses unsaved answers. Closing is still never cancelled.

Existing close-route checks must change. The failure box there is now a Question, not a Warning, so the helper that expects a warning has to accept that kind for CloseYes. Counting warnings at the end no longer works, so count all boxes: two. A new test makes the answers path a directory so saving keeps failing. It scripts Yes, Yes, No and expects three boxes, both retries naming the file and offering another try, no success notice, and exactly one lastFormUnloaded.